The colour scheme window has no undo. A wrong colour typed into a box, a few too many presses on an arrow, or loading the wrong scheme can only be put right by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and each step should match what the user sees as one action. One held press of the arrows is one step. Typing into a box is a step apart from stepping it with the arrows. A load is one step that brings back both the old list and its caption. Undo and redo must not themselves record new steps.

Today Recolor and ReplaceScheme are the only writers of the elements, apart from the tests' SetElementColor, and they also set Modified = true. Colour flows from the panel through ApplyColorValues and back through ShowCurrentColor. Each handler runs inside Guard. Nothing remembers earlier states, so undo means giving those two writers a history. I also split the write of Modified out into MarkModified, so that it has one place of its own, separate from recording.

I plan to use a QUndoStack owned by the window, capped at kUndoLimit so the oldest steps are dropped. The commands live in Commands.h and act on a small history::Target that TForm1 implements privately, through RestoreColor and RestoreScheme. That keeps the commands from reaching into the form's widgets. I considered letting each line edit keep its own undo, but the boxes refuse undo for themselves. Their undo would also know nothing about the selected element or a load. So I add window-wide shortcuts, guarded like Ctrl+E.

The hard part is grouping. A spinner's step writes a box, which fires textChanged, so the box handler alone cannot tell typing from arrows. I give UpDown a stepping() flag, set while step writes the box. The textChanged connection then names the change as Typing or Arrows for that box. A scoped ChangeKind holds that name, and only the outermost one counts, so an enclosing handler's name is kept. OriginNow reports it to the commands. To end a run, ArrowPair, which UpDown and SpinButton share, gains a pressStarted signal that bumps run_. A key press on Up or Down counts as a new press unless it is an auto-repeat, so holding a key stays one step. A new selection, an undo and a redo end a run as well. action_ and guardDepth_ let me tell a handler started by the event loop from a nested one.

Undo raises one more problem. After a restore, ShowCurrentColor writes the boxes, and textChanged would flow through ApplyColorValues into Recolor and record a fresh step. Replay runs the restore with replaying_ set, then shows the current element as the step's end, and records nothing. RestoreScheme also takes the caption and the current index, so undoing a load puts back what the user saw. For that reason ReplaceScheme must now be given the caption from before the load.

Tests should pin down several things. A held arrow press, by mouse or by repeated key, undoes as one step. Typing in one box, then another, gives separate steps. Arrow steps do not merge with typing. Undoing a load restores the elements, the caption and the current element, and redo reapplies it. Undo and redo leave the stack's count unchanged. Past the limit, the oldest step is the one that goes.